The fully populated sample agent, with every field holding an accepted value, lives privately inside one registry test. Other tests, such as the agent editor's, must build agents field by field and easily leave fields empty or inconsistent. The shared test helpers should offer that sample agent, so any test can start from a valid agent and change only what it cares about.

Today a registry test defines SampleAgent in its anonymous namespace. It fills an AgentRecord completely: a titular ("T") of type "A", with registration numbers, start date, address, phone, mail, locality 7, deed and certificate years, and counterpart data ending in maeTAgente "S-2". The editor test's ModifyLoads case builds its own record by hand, setting a partial list of fields. That test can drift from what the validator accepts. I'll move the builder, unchanged, into the shared test helper header next to AddAgentRow, as an inline function. That header then has to include registries/AgentRecord.h. The registry test drops its copy and pulls the helper in with a using of test::SampleAgent, so its existing calls keep working.

The editor test then starts from test::SampleAgent("S-200", 20123456786) and overrides only what it needs: the name, maeTitAds "A" for an adscripto, an empty maeTipo, and locCod 5. The comment there should say it is an adscripto whose counterpart is its titular. The risk is that the saved values differ from before: the counterpart is now "S-2", and the deed years, registration numbers and date come from the sample. I need to check that the test's later assertions on the loaded form don't depend on the old hand-set values, such as "S-1" or "Titular Uno". I also need to check that the day-group expectation of 9 still holds, since it probably derives from fields the sample now supplies. Declaring the helper inline avoids multiple-definition errors when several test files include the header.